Navrik's error messages about login autostart are fixed Japanese text. On an English desktop, the failures when setting or removing autostart still appear in Japanese, and so does the refusal to touch an autostart entry Navrik did not write. These messages should be translatable like the rest of the program's errors, so users on other languages can read them. The file path should still be quoted exactly as it is.

Today writeEntry and setAutostart throw Error with a literal Japanese string. The third message builds its text by joining path.string() in front of the Japanese words. messageOf only translates an Error that carries a format and arguments. Elsewhere, the settings file already marks its texts with NAVRIK_MESSAGE and passes any values as separate arguments, and checkLineLengths moves to the same form. The translation context also moves to "navrik", and installTranslation is called at window creation. The autostart texts are probably never picked up for translation. The concatenated message could never match a catalogue entry anyway, because the path differs on every machine.

So I wrap each of these texts in NAVRIK_MESSAGE. For the foreign-entry message I use a %1 placeholder and pass {path.string()} as an argument. The path then stays untranslated while the sentence around it is looked up. I keep the two "cannot set" throws in writeEntry identical so they share one catalogue entry. The English strings for these three messages still need to go into the translation catalogue, which I should check. A test in the English-desktop setup could make setAutostart meet a foreign entry. It should then check that messageOf gives English with the path left as it is.